The seek-and-pause test proves the music stays still by sleeping 300 ms of wall-clock time. On a slow or loaded machine that proves nothing, and on a fast one it is only waste. The check should instead wait until the audio device has truly had time to move the music.

In SeekAndPauseKeepPictureAndMusicTogether, after Space pauses playback, the test records app.music.position(), sleeps 300 ms, and expects the position unchanged. The sleep stands for "the audio had time to advance", but nothing links wall-clock time to the audio thread. If the device is starved or the machine is busy, few or no samples are pulled in those 300 ms. The assertion then passes even if pause is broken, so the test can report a false pass.

A better measure is the device itself. While paused it keeps taking samples, which are silence. So I wait on the capture fixture until 0.3 seconds more audio than capture.secondsWritten() at that moment has been written, using capture.waitFor. That ties the check to real audio progress. I make it an ASSERT_TRUE so that a timeout stops the test at once instead of running on and comparing positions. I also add a comment explaining why silence samples count as evidence. The 0.3 matches the old 300 ms. I still need to check that waitFor has a sensible timeout and that secondsWritten counts samples taken while paused.